Loading a memory file saved as json into the virtual sign accepts anything up to 64 MB, which can mean millions of data bytes. A sign only ever holds a few KiB, yet such a file costs the virtual sign seconds and gigabytes to load and hundreds of megabytes every time it is written back. Files far beyond what a sign holds should be refused up front with a clear reason.

Right now leerMemoriaJson refuses anything that isn't a regular file and anything over MaxBytesMemoria, which is 64 MB. After that it walks the whole "datos" array and checks each value is a byte from 0 to 255. A 64 MB json file holds millions of small numbers, though, and a message of 2046 column units needs only a few KiB of data. So the byte cap is the wrong measure. I want a second limit, MaxDatosMemoria at 64 KiB of data bytes, and I check it on the array size before building the QByteArray. That way a huge list is refused without converting it first. The error reads "tiene más de 65536 bytes de datos, más de los que guarda un cartel".

With that in place, the file cap can drop to 16 MB. It stays above what --memoria writes for 64 KiB of data, which is about 7 MB, with room to spare. I also need to check that the "too big" message elsewhere now says 16 MB. The header comment should mention both limits. For tests I'll add two cases. One has exactly 65537 entries and must be refused for its count. The other is a sparse file one byte over 16 MB and must be refused by size.